The plant animation code repeats the same "advance a phase every few frames, then wrap it back to zero" counter in many classes, each written a little differently. The group ripple should use the shared logic the other plants are moving to, with motion kept exactly as it is.

Today CPlantGroup::StepRipple post-increments s_nRippleCount and tests the old value. When that value exceeds 10, it adds 0.15707962f to s_fRipplePhase and resets the counter to 0. It then snaps the phase to 0.0f once it passes 6.283185f. Grass writes the same idea as an if/else increment, and Hasu, Calla and others use a post-increment with a limit of 1. The post-increment form and the if/else form end in the same state, because the counter is reset to 0 whenever the limit is passed. So one helper that takes the counter, phase, step and a limit can replace all of them. I pass 10 explicitly here, since most other callers probably rely on a default of 1.

The helper must keep the strict greater-than test and snap the phase to exactly zero rather than subtracting 2π, or the ripple would drift. The sine fill and the copy of values[count - 1] into values[0] stay as they are. A test should check that, from a zero counter, the phase first advances on the twelfth call and that it wraps back to 0.0f once it passes 6.283185f.